Opening a FIFO, device or socket in the editor fails with a misleading message. It just says the file could not be read, as if something were wrong with an ordinary file. Users should instead be told plainly that the path is not a regular file, so they understand why it will not open.

When a background read in MainWin::openInBackground fails, the code calls openFailed with openFailureReason(QFileInfo::exists(path)). That function only knows whether the path exists. Anything that exists but could not be read therefore gets the generic "无法读取该文件。" message. That includes a FIFO or a device, which the file reader now refuses to read. The reader's error string is English and is not shown to the user, so the distinction has to come from the caller. I am giving openFailureReason a second flag for a regular file and filling it from folvane::text::isRegularFile(fsPath). That means including text/file_io.h here.

The flag checks fsPath, the encoded filesystem path the read used, not the QString. The QString check stays only for existence. DocumentController::openFile uses the same expression, so both call sites change together. The default argument of true keeps other callers unchanged. A test should pin down the three outcomes of openFailureReason: missing, unreadable regular file, and non-regular file.